The command line's run reports leave out facts we need. The `--history` table puts a shortened file name in the middle of the row, says nothing of how far a run got through its file, and only then gives the result. In station mode, nothing in a board's JSON object or its table row says which board of the station it was. I want history rows to give the result right after the device, lines sent out of the file's total, and the file's full path at the end of the row. Every station run should carry its board number in its JSON and in its table row.

Today a history row reads start time, program, device and then the file's base name, with the result further along. The history line in the test fixture carries `lines_sent` but no `lines_total`, so the table cannot say "7 of 515". The row also drops the directory, so two files with the same name in different places look the same. The board table for a run has a similar gap. Its columns stop at the seconds, and the station test only checks the `run` counter, not which board was programmed.

Report.cpp is being reworked. `alignedTable` gains a free column from which cells are left-justified again, and the last cell of a row is not padded. That is what lets a long path sit at the end of a row instead of a shortened name in the middle. Shortening should then only happen to fit a terminal's width. The test runs without a terminal, so the row must end with two spaces and the whole path, "/x/a.srec". I am checking for " 7/515 " with spaces around it so it cannot match part of another number. I am checking that the row starts "2030-01-02 03:04:05  window   /dev/ttyS8  cancelled" to pin the new column order. The fixture's JSON gains `lines_total: 515`, which I split onto two raw-string pieces to keep within line width.

For the station test, each of the two runs should have `board` equal to its position, 1 then 2, in the JSON. Standard error should hold a table row that starts on a new line with that number, then the device, then "programmed". The spacing comes from alignment, so I match it with a regular expression that allows one or more spaces, which needs the `QRegularExpression` include. The simulator's slave path may contain characters that mean something in a pattern, so I pass it through `QRegularExpression::escape`. Anchoring on "\n" keeps the board number from matching a digit inside some earlier column or message.

Other parts move with this. `BoardResult` needs a board number distinct from its index, and `resultObject` has to emit it. The history writer has to record `lines_total`. The new report tests probably cover the full column set and the nulls for a board that never read its file. The history test should also keep checking that a port-error row still appears and that choosing another history file still works.